When an automatic start finds that a chosen input or output folder is not there yet, such as a network share that has not been mounted, the window still shows the "pick a folder" guide bubbles as if the folder had never been chosen. The run does correctly wait for the folder and keep the setting. The guide should appear only for folders the user has never chosen. A folder that is chosen but missing should not prompt the user to choose again.

Right now ValidateFolders ties the guide steps directly to existence. ShowInputStep gets !input_exists, ShowOutputStep gets !output_exists, and ShowRunStep gets either one. So a folder that is set but missing looks just like an empty one. In the kReportAndForget mode that is probably right, because the folder is reported and then forgotten, so the user really does need to pick again. In the modes that keep the folder, such as an automatic start waiting for a share, the guide is misleading. The folder is already chosen and only needs to appear.

I'll derive a keep flag from unknown != UnknownFolder::kReportAndForget. Each step then shows only when the folder does not exist and it is not the case that we keep it while it is set. The run step follows those two computed step values rather than the raw existence checks. The buttons should still follow real existence, so cmdRun and cmdFiles stay disabled until the folder shows up. TellUnknownFolder and result = false stay as they are, so the waiting behaviour does not change. A test of the automatic-start case should check that neither lblBulle0 nor lblBulle2 is visible while the message and the kept caption remain.